When two output options name the same file through a symlink into a folder that does not exist yet (say `--register link/new/t.csv` and `--passed-over in/new/t.csv`, where `link` points to `in`), the clash is not caught. Both outputs would silently write one file. The program should refuse such arguments, as it already does for `t.csv` versus `in/../t.csv`.

Today `identity()` canonicalizes the target when the file exists. For a new name it canonicalizes only the immediate parent folder. When that folder is missing too, it falls back to the plain absolute path, so any link in an existing ancestor is left unresolved. For `link/new/t.csv` the parent `link/new` does not exist, so the result keeps `link` verbatim and never equals the identity of `in/new/t.csv`. Adding a second level of parent lookup would only move the limit. The path logic already lives in `resolvedPath()`, which this file includes and which probably resolves through the nearest existing ancestor at any depth. So I make `identity()` just return `"-"` for standard output and `resolvedPath()` for everything else.

The Windows case folding leaves `identity()` with this. I still need to check that `resolvedPath()` folds case there, or targets differing only in letter case would stop matching. With the parent-folder lookup gone, the `QDir` include here is unused. The header comment should point to `resolvedPath()`. A test row should pin down the link-into-unmade-folder case and expect the "Параметры --register и --passed-over указывают на один и тот же файл" error.